Today only the atomic file writer's calls can be made to fail in tests. The rest of the file handling goes straight to the system and cannot be made to fail: reading autostart entries, verifying minisign update files, and clearing or making transfer folders. So the error paths in that code have no tests. Every file access should be open to injected failures in the same way, and interrupted calls should be retried the same way everywhere.

The swappable table of system calls lives in the atomic file header today. It holds open, write, fchmod, fsync, close, rename, unlink and readdir, and the header also carries retry_interrupted and file_error. Other code that touches files calls ::stat, ::open, ::read, ::lseek, ::fstatat, ::unlinkat and ::fdopendir directly, or uses std::filesystem, so a test has no way to make those fail. The minisign reader also spells out its own EINTR loop. I'll move the table, retry_interrupted and file_error into a header of their own, common/file_calls.h, so that readers and folder helpers can use them without pulling in atomic writing. The table needs new entries for stat, fstat, lstat, read, lseek, fstatat, unlinkat and fdopendir, and the dirent.h and cerrno includes go with it. I prefer this to leaving everything in atomic_file.h because the file-calls header describes call indirection, not atomic writes.

The callers that use file_error or the table still need the new include. For the autostart reader, the transfer folders and minisign verification, that include is added, though atomic_file.h also brings it in for the first two. The atomic file source should no longer define file_calls() or file_error, so they are defined only once in the new place. Closers in destructors should go through the table too. Where a close follows only reads, a failing close loses nothing. In real_subfolder, the symlink check and its unlink become lstat and unlink through the table, and an ENOENT from unlink counts as fine. Tests should check several things. An injected stat or read failure in read_entry should give a file_error naming the path. An EINTR from read should be retried. A failing lstat after create_directories should come back as an error.